The test fixture can only capture the text of writers that take a file and a worksheet. The new prior-year and Schedule B output is written by functions with other signatures, and tests need to check their exact text in the same way. That capture should work for any writer.

Today writtenBy takes a plain function pointer of type bool(*)(FILE*, const Worksheet_t&). It opens a tmpfile, expects the write to succeed, rewinds, and reads the whole file back through streamText. That fits worksheetWriteCsv. It does not fit a writer that needs other arguments, or none besides the file. I could add a second overload for each new signature, but that copies the tmpfile handling each time.

Instead I'm moving the body into a template, textWrittenBy. It takes any callable that receives the FILE* and returns success. writtenBy then becomes a one-line lambda wrapper, so csvOf and the existing tests keep their behaviour. The lambda captures the sheet by reference, which is fine because it runs before writtenBy returns. A null tmpfile still yields an empty string after the failed expectation. The tests for the new writers should compare the returned text exactly, including the CRLF record ends the CSV writer emits.